Large downloads over a fast link, such as loopback, are slower than they need to be: when the reader falls behind, the socket fills and is drained in more system calls than necessary. Bulk transfers should finish faster without costing extra memory for no gain.

CHttpConnection asks libcurl to read the socket in pieces of at most kReceiveBufferSize, currently 256 KB. The existing comment assumes a bigger buffer simply means fewer calls. In fact, while the reader keeps up, one read only takes what a single wake-up delivers, roughly 100 KB on loopback, so the buffer size barely matters then. It only matters once the reader falls behind and data piles up in the socket; at that point 256 KB splits the backlog into more reads than needed. I plan to raise the constant to 1 MiB and rewrite the comment to explain this, recording that 1 MiB fetched a 1 GiB loopback file in 0.7 to 0.9 of the time 256 KB took, while 2 and 4 MiB were no faster. That is why I stop at 1 MiB instead of going higher.

One side effect: the buffer holding body bytes that arrive before ReceiveBody has a sink is capped at one receive chunk. Its limit therefore grows to 1 MiB per connection. I still need to check where that cap is enforced and where it is allocated, and make sure it is not reserved up front. I should also confirm that libcurl accepts 1 MiB as a buffer size. A test should check that a body larger than one chunk arrives intact, including bytes buffered before ReceiveBody is called.